A girdle zone limit written with a decimal comma, such as 2,25, is not read as the number 2.25 when this data is brought into GIRDLE_DESC. Files and desktops use either separator. Both should be accepted, whatever the desktop's locale, so that German users' data stores the same values as anyone else's.

The "girdle zone numbers" row brings one line into GIRDLE_DESC and expects BoneMax to be stored as 2.25, with "<null>" becoming NULL and "4.0000" becoming 4. Every decimal value in that row uses a point today. A value written as 2,25 probably fails to parse, or gets cut short, because the reader expects the C separator. I want this import to use the same rule as the ranges checks and the grid. That rule reads a lone comma or a lone point as the decimal separator, still takes exponents and signs, and rejects grouped forms like "1.234,5" rather than guessing at them. Following the desktop locale would not work, because a file keeps its separator no matter which desktop opens it.

In the test I only change the input value to "2,25" and keep the expected stored BoneMax at 2.25. That shows the comma is converted and not kept as text. The other values in the row still cover the point form, NULL and trailing zeros. I still need to check whether this suite runs under both the C and de_DE locales, as the ranges tests now do. If not, it should, so the result is pinned down on both desktops.